The close-ticket and modify-ticket price panels show a ticket's floating profit in the symbol's currency, not the account's. The account's floating profit is shown in the account currency, so the figures disagree whenever the two currencies differ. The panels should show the ticket's floating profit in the account currency, matching the account.

ViewMarketPrice::makeView fills its profit label from modHoldBill_->dynProfit, falling back to 0 when there is no ticket. That field holds the profit in the symbol's currency. The record also carries dynProfitPrice, which is the same profit already in the account currency, so I read that field instead of converting here. The controllers that push live updates into this panel through updateWithPrice also pass dynProfit and need the same switch. Otherwise the first paint and later broadcasts would disagree. The position panel reads dpBuy and dpSell, and the hold detail and position lists build from the same record. All of these should move to the account-currency fields, dppBuy/dppSell and dynProfitPrice, in step with this panel.

A test should build a ticket whose dynProfit and dynProfitPrice differ, for example by a factor like 150. It should then check that the panel shows dynProfitPrice, both when first drawn and after a price update. A missing ticket should still show 0.